The main window's mode caption and selection-table picker do not look as designed. The mode label should show its caption in bold inside a visible box border, and the mode button beside it should be bold too. Stage column captions should not render with a pixel size under 11. On the third main tab, the "Selection Table:" caption must be right-aligned and end where the selection-table list begins. Today part of that caption can hide under the list, which makes the form hard to read.

The layout tests already place the main form's widgets inside a LaidOutWindow and check that they follow the layout after stage-count changes and resizes. Nothing yet checks the styling of Label_mode and ModeControl. Nothing checks where cboSelectionTable and its caption, lblStageColName(13), sit either. The form coordinates are in twips, so the expected pixel values are the form values divided by 15. The list should sit at (1560, 120) with size 7575×315. The caption's top-left should be at (120, 240).

The likely cause is that the widget factory or view code copies position and text but drops the bold font, the border style and the right alignment. As a result the caption's box can run into the list's area. That code still needs a look. I prefer to fix this where form properties become Qt widget properties, not by adjusting this one window, because other forms probably use bold labels and bordered labels too. On the test side I check the outcome: the caption's right edge is at or left of the list's left edge, and the text "Selection Table:" fits within the caption's width. Checking the exact alignment flag would tie the test to one way of fixing the overlap.

I need QLabel and QPushButton includes for the casts. I switch to the third tab with userSelect(2) before checking geometry, so the list and caption are actually visible. For the stage caption font, I assert only that the pixel size is not below 11. pixelSize() returns -1 when the font is set in points, so this check also fails for any font set in points, not just for fonts set in pixels.